The printout benchmarks run at their full club sizes every time the suite runs, so the suite is slow just to confirm they still work. I want a small run for the suite that keeps the benchmark's full-size numbers for real speed measurements.

Today this benchmark fixes its sizes at compile time: SquadCount is 50, BillsPerSwimmer is 67, and Turns is 5. Every run builds that whole club and prints it five times before comparing against the 0.5 s Limit and the 2.2 GrowthLimit. I want each size to keep its full value and also have a small one, chosen when the program runs. The other benchmarks get the same treatment through one shared header, so the switch works the same way everywhere. That means these constants stop being constexpr and become plain const ints picked at startup. In the small run I use 3 squads, 5 bills per swimmer and a single turn.

Whether the exit checks and the fingerprint still behave sensibly at the small size still needs a look here. One sibling benchmark already treats its ratio limit as noise in the small run. A test should show that the small run finishes quickly and still prints, and that the full run keeps 50, 67 and 5.